The code-signature checker and the signer read and write SuperBlob, BlobIndex, generic blob and CodeDirectory fields at bare numeric byte offsets such as 4, 8, 12, 16, 24 and 36. Nothing in the code ties those numbers to a layout. A reader cannot tell which field each one means, and a wrong offset would go unnoticed. We want every offset and size to come from one written-down description of the blob layouts, with the header sizes checked against it at compile time. The accepted and refused signatures must stay exactly the same.

Right now `readDirectory` builds a `Directory` from `be32(file, blob.at + 8)`, `+ 16`, `+ 24`, `+ 28`, `+ 32` and single bytes at 36, 37 and 39. `check` rejects a range shorter than 12 bytes. It reads the SuperBlob length and count at offsets 4 and 8, and it requires `12 + count * 8 <= length`. Each index entry's slot and offset sit at `12 + i * 8` and `16 + i * 8`. Each blob needs 8 bytes of header and a length of at least 8, which is read at `at + 4`. All of these numbers are correct for Apple's layout. The trouble is that the reason for each one lives only in my head, and the same numbers appear again in the signer and its `readSignature`.

The header already gives `kCodeDirectoryHeader` as a bare 44, and the signer writes the CodeDirectory field by field. I plan to declare plain structs that mirror the on-disk layouts in the shared header: `SuperBlob`, `BlobIndex`, `GenericBlob`, `RequirementsBlob` and `CodeDirectory`. Every place can then say `offsetof(CodeDirectory, hashOffset)` or `sizeof(BlobIndex)` in place of a number. The structs are never overlaid on the bytes. The fields are big-endian in the file, and the buffer is not aligned, so I keep reading through `be32` and only borrow each struct's offsets and sizes. That is why I prefer this over defining named constants one by one. The struct shows the whole layout in one place, and a misplaced field shifts everything after it, which the `static_assert` on 44 and 88 catches.

Padding is the main edge case. `CodeDirectory` has nine `uint32_t`, then four `uint8_t` (hashSize, hashType, platform, pageSize) landing at 36 through 39. After them comes `spare2` at 40, so `scatterOffset` sits at 44 with no gap. After `spare3` the offset is 56, which is 8-aligned, so the four `uint64_t` fields end at 88. The static assert pins both numbers, so a compiler that inserts padding fails the build instead of quietly shifting offsets. `offsetof` needs `<cstddef>`, which I include here. The shared header probably needs it too, and I should check that.

In `check` I compute each index position once as a `std::uint64_t index`. The earlier `i * 8` was 32-bit arithmetic added to `range.offset`. `count` is capped by `kMaxBlobs`, so overflow was never realistic, but the wider type costs nothing. The comparisons stay numerically identical: `sizeof(SuperBlob)` is 12, `sizeof(BlobIndex)` is 8 and `sizeof(GenericBlob)` is 8. Because of that, the set of accepted and refused files does not change, and neither do the refusal messages.

The signer must follow in the same step. Its requirements length becomes `sizeof(RequirementsBlob)`, and the index size becomes `sizeof(SuperBlob) + kBlobs * sizeof(BlobIndex)`, with the blob count 3 named once. `readSignature` reads through the same offsets, and I add an assert that the exec-segment header ends right after `execSegFlags`. A few literal 8s may remain there, such as the bound check on `offset + 8`. They are harmless, but I should decide whether to convert them too.

For tests, the existing round trip should pass unchanged: sign an image, then check it. That is the main guarantee that the offsets did not move. I would also keep or add cases where the signature is shorter than a SuperBlob header, where the count overruns the length, and where the blob length is below 8. These pin the boundaries at exactly 12 and 8 bytes. A fixture signed by Apple's tools, if the project has one, would confirm that `hashSize`, `hashType` and `pageSize` still come from bytes 36, 37 and 39.